The metadata publisher is meant to be a single instance made by the composition and handed the coordinator's playback. Its operations are still reached through static free-standing calls, though. These include setting an element, publishing again, handling stream metadata, the spinner timer, and the "has published element" flag. The result is hidden global state that screens and tests cannot scope to the instance they hold. The publisher's API should be real instance operations, reached through the installed publisher or the screens' services. Its published-element state should belong to that instance.

Today MetaDataService is made through make() with a Playback, but setElement, handleStreamMetadata, setChannelElement, loadOnairElement, publishCurrentElement, artworkUrl, enableActivityIndicator, cancelActivityIndicatorTimer and clearNowPlaying are static functions that reach the installed instance internally. The "has a publication happened since the start" flag is a free function pair in the vemora namespace: setHasPublishedElement and hasPublishedElement. That makes the instance nominal. Nothing calling it has to hold it, and the flag lives apart from the object whose behaviour it governs, namely whether the first publication of a listening writes a heard_element record.

I turn these statics into member functions and move the flag onto the instance. Callers that have no service to hand, such as the players and the tests, then go through MetaDataService::installed(). I considered keeping static wrappers that forward to installed(), but that keeps the global surface the change is meant to remove. The header comment should say that screens reach the publisher through their services and players through installed(). artworkUrl and enableActivityIndicator only read state, so they can be const. The spinner timer probably needs to capture the instance when it fires rather than look it up again, which is why the class takes enable_shared_from_this.

Every test fixture that resets the flag or cancels the timer in SetUp or TearDown must call it on installed(). The usage-log test keeps pinning down the same behaviour. The first publication after setHasPublishedElement(false) records nothing. Each item that gives way is recorded once. A republish of the same item records nothing. The stream-metadata tests should still show that ignored metadata leaves hasPublishedElement false on the instance.